When an axis step is close to the largest representable double, the on-page step length overflows to infinity even though the true result is a finite, ordinary length. Tick spacing then breaks. The step length should come out finite whenever the true value is finite, so that axes over huge ranges still lay out correctly.

Today kes_step_length computes step * length / span whenever span = hi - lo is finite, or whenever lo or hi is itself infinite. It falls back to half scale only when hi - lo overflows while both ends are finite. That covers a span past the doubles, but it misses a different case. The span can be finite while step is close to the largest double. Then step * length overflows before the division, and the result comes back infinite even though step / span * length is modest.

My fix keeps the current multiply-first order, because it rounds best in the usual case. If that result is not finite and step itself is finite, I recompute as step / span * length. I don't always divide first, since that would change rounding for every ordinary axis. An infinite step still returns the original value. The half-scale branch stays as it is.

A test should pass a step near the maximum double, a length above 1 and a large finite span, and check that the result is finite and close to the exact value. It should also check that ordinary inputs give exactly the same result as before.